Several test files each carry their own private copy of the helpers that list an archive's entry names and read one entry's bytes. Some return the names as a vector, others as a set. Move these into one shared test helper, so the suites stop drifting apart and new tests can reuse them.

Right now this test file defines entryNames, which collects the names from archive::listArchive into a std::vector in archive order. It also defines entryBytes, which unpacks the whole archive into a TempDir and reads back one file. The GUI packing test and the CLI packing test each keep near-identical copies in their own anonymous namespaces, but their entryNames returns a std::set. The shared header has to offer both forms. I keep entryNames as the ordered vector for this file and add a separate entryNameSet for the others, rather than forcing one return type on every caller. That way the callers here that may rely on order or duplicates behave exactly as before.

Here I include archive_support.h, drop the two local definitions, and pull in tess::test::entryBytes and entryNames with using-declarations, so the call sites stay unchanged. archive/archive.h stays, since the file still packs and unpacks directly. The other suites switch their calls to entryNameSet. The existing tests should keep passing unchanged, which confirms the shared helpers behave like the copies they replace.